Text pulled from PDFs comes out wrong in several common cases. After a q … Q block that sets its own font or spacing, the following text keeps that font instead of the outer one, and a form XObject has the same leak. TeX-made Type 1 fonts that carry their encoding only inside the embedded program lose their ligatures and Greek letters. Glyph names with variant suffixes, underscore ligatures, most accented letters and mathematical symbols map to nothing. Ligature characters are kept as single code points, so searching for "office" misses the word. All of these should read as a viewer shows them.

As things stand, Q restores the CTM but not the text state. Font, size, character and word spacing, horizontal scaling and leading all survive a Q, so text after a producer's q … Q island is placed and decoded with the island's font. The mapping tables are also limited. pdfGlyphNameCodePoint knows one-character names, a single table, accented Latin letters of the "Aacute" kind, and uniXXXX/uXXXX. For a simple font with no ToUnicode and no /Encoding, the base encoding is StandardEncoding, which for TeX's fonts yields the wrong characters or none. Finally, a ToUnicode entry of U+FB01 is stored as the ligature code point.

The text-state fix probably belongs with the CTM: the q stack has to save the font and the spacing values along with it, and form XObjects already save and restore in a similar way. For glyph names, I would rather extend the lookup than special-case each font. First strip everything from the first period, then recognise "f_f", "f_i", "f_l", "f_f_i" and "f_f_l", then search two new tables. One covers math, Greek, ligatures and TeX combining accents. The other covers every Latin letter-plus-accent that Unicode composes into one character. For embedded Type 1 programs, I read the clear-text "/Encoding … dup N /name put … def" from FontFile and treat it as the base that /Differences then modifies. I only do this when there is no ToUnicode, since ToUnicode wins anyway. For ligatures, the clean fix is at the one place code points are pooled: U+FB00 to U+FB06 are spelt out as letters there, so ToUnicode, Differences and the builtin encoding all benefit together.

There are edge cases to watch. "/.notdef" becomes an empty name after stripping the suffix and must map to 0, so the base encoding still supplies the character. The builtin parser has to stop at "eexec", because bytes past it are encrypted and any "dup 66 /Beta put" there must not count. It also has to ignore names not preceded by an integer, such as the "/.notdef put" in the filler loop, and the "256 array" before it. A program that just names StandardEncoding should give nothing. Decoding the font file can fail; only running out of memory should abort.

The tests need to pin all of this down. The Q test sets F1 at size 10, then a q block with F2 at 20 plus Tc, Tw, Tz and TL, then plain text after Q. That text must sit at 72,650 with size 10. A form that sets F2 30 must likewise leave the following text at size 10. The final state should show zero spacing, scale 1 and leading 0, and nothing should be unmappable.

Glyph-name cases cover summation.v1, one.sts, u1D45B.st, circumflexcmb.h5 and /.notdef falling back to "%". They also cover f_f, ff, f_f_i, ffl, fi and uniFB02 spelt out, accented names including eogonek.st and Ohungarumlaut, and Delta, omega1, integral and arrowright.

The embedded-program test runs three ways: the program alone, with /Differences overriding code 33, and with a ToUnicode map that beats both. Code 0x42 must still read "B", proving the post-eexec entry was skipped. The existing ToUnicode ligature case now expects "fifi", and a bfrange starting at FB00 should produce "fffifl".